The bookmark tests leave three behaviours unchecked. If bookmark.ini is a FIFO, or a symlink to a FIFO or a character device, the operations should refuse at once with a critical message. They must not wait for a writer or write into the device. A file with tens of thousands of values should show only the smallest ones, say how many are left out, and still keep every value when Set or Clear rewrites it. When bookmarks are copied from the program folder to the user's file, the user should be told once. Without tests, any of these can regress without notice.

Before this, the bookmark list tests covered ordinary files, unreadable files and a directory standing at the bookmark path. Nothing checked what happens when the path is a FIFO or leads to a device. Opening a FIFO for reading blocks until a writer appears, so a fault there would hang the test run instead of failing it. For the same reason I do not just call the operations against a bare FIFO. I add a small helper that runs a thread. After about a second of grace (twenty 50 ms sleeps) it keeps opening the FIFO's write end non-blocking until it is stopped. A regression then becomes a failed elapsed-time check of under 1000 ms, not a stuck process.

The data-driven test has three rows: a symlink to a device, a bare FIFO, and a symlink to a FIFO. For the device I normally point at /dev/null. Under root, a faulty rename or replace could destroy the real /dev/null, so as root I create my own null character device with mknod in the temporary directory. I record the node's file type with lstat first. Init, Set, Clear and Clear All then run against the path. Afterwards the node must have the same type, and the bookmark path must still be a symlink where it started as one. The combo box must hold only the item I added by hand. Five messages are expected. Question prompts are skipped, and every other message must be critical and mention "not an ordinary file". A scope guard removes the link and any node I created, so a failed check does not leave a FIFO behind for the next row.

The second need comes from the list code, which now fills the combo from a listing that returns only the smallest values up to a limit, plus the total count. I write 20000 values in descending order, so sorting is exercised, and check four things. The list shows fewer than the total and more than zero, starting at 0.5 and ending at the shown count divided by two, formatted as the list formats numbers. The tooltip names the hidden count, and the accessible description matches it. Exactly one message is recorded; it starts with "warning: " and contains that number.

Set and Clear carry the subtle cases. A position far beyond the shown range must be appended to the file alone, with the file otherwise byte-identical. It must also appear in the list and be selected, because otherwise the user could not choose what they just set. That is the count plus one. A following Clear removes it, brings the list back to the shown count with 0.5 current, and leaves all 20000 values in the file. The message count staying at one pins down that the hidden-values note is given once per list, not at every rebuild. Clearing the second item must remove 1.0 from the file while the largest value, 10000, survives even though it was never listed.

The third test covers the relocation note. With only a path and no source, noting the location stays silent. With a copied-from path set, one warning appears, and it contains the new path. That tells the user where their bookmarks now live.

The new headers (fcntl, stat, sysmacros, thread, atomic, optional, QScopeGuard) follow from these helpers. The number-formatting header is needed to compare the last shown item against the list's own formatting instead of a hand-written string.